A row's amount is read from its text separately wherever it is needed: for the total, for marking an amount too large to be a price, and for telling a typed-over amount from a list price when repricing. Each place does its own reading, so they could come to disagree about one row. The remembered list price is also kept as a bare string and compared loosely. I want each row to read its amount once, and every user of that amount to agree on it. List prices should be kept as the list stored them and compared as prices.

Today OfferRow exposes a public amountText string and a std::optional<QString> listPrice. Offer::total gathers all seventeen texts into a QStringList and passes them to Amounts::total. MainWindow::computeTotal separately runs readLeadingAmount on each text to decide whether to mark it out of range. Reprice compares prices through leadingNumber and FormatAmount on raw strings. The same text is parsed in three places, and nothing ties those parses together. Because the field is public, any writer can change the text without the reading following it.

My plan is to make the text private behind amountText() and setAmountText(), and to store the Amounts::Reading computed when the text is set. A setter guarantees the reading cannot go stale. Re-parsing on demand behind an accessor would also work, but it keeps the cost and the chance of parsing differently. With the cached reading, total() walks the rows itself. It adds each value (0 when there is nothing to add) and records the first row whose status is OutOfRange as refused.

listPrice becomes std::optional<Price>, built with fromStored in pickItem and fromColumn in lookupItem. A defaulted operator== no longer fits. Equality should mean the row holds the same texts: list prices compared through Price::toColumn, so "1250" and "1250.00" differ, and the amount compared by its text alone, since the reading follows from it. The MainWindow writers and readers, Reprice's isTypedOver, apply and describe, and the tests all have to switch to the accessors. Tests should pin down the refused index as well as the total. For example, "1e21" in row 1 is left out and named while "-3" still counts, and "999999999999999999999.99" plus "0.01" still adds up.